Resuming a stopped project whose queue files were saved by an older version does not work correctly. Those versions wrote no queued-link file (.skq) and put no media count at the end of the queue file (.skr). Resuming such a project should still finish the crawl with the same downloaded files, and without fetching already-visited pages again. Users upgrading mid-run rely on this.

The resume path reads the .skr queue file and expects the "ImageCount" section, plus whatever follows it, to be at its end. It also expects a .skq file holding the queued links. An older project has neither. So the loader probably either fails or treats the missing pieces as empty. Then links that were queued but not yet fetched are lost, and the media count starts wrong. What I want is for the loader to notice what is missing and rebuild it from the data it does have. That means re-deriving the queued links and the media count from the saved pages and queue, not rejecting the file. Refusing to load is worse for users than a reconstruction that costs a bit more work.

The test should reproduce an old-format save. It runs with one concurrent connection and download limits applied with a max file count of 1, so the run stops early with status psStopped. It then deletes the .skq file and cuts the .skr content at the "ImageCount" line. Next it turns the limits off and resumes. It checks that the status becomes psFinished and that the full expected set of files, e1.png, f1.jpg, i1.png, i2.png and i3.png, is present. It also checks that /index.html is requested only once, so the rebuild must not re-fetch pages already visited. The edge case to keep in mind is a truncated file that has no trailing line break.